The PNG decoder always hands back pixels premultiplied by alpha. That suits drawing, but some readers need the colours exactly as the file stores them, whatever their transparency. A window's mask is one example, where transparent white must stay white rather than turning black. Callers should be able to ask for straight alpha when decoding. Premultiplied output should stay the default, so existing drawing code behaves exactly as before.

Today ToPixels turns each RGBA row into 0xAARRGGBB. For three-channel rows it forces alpha to 0xFF. For four-channel rows it keeps the value when alpha is 255 and otherwise runs it through Premultiplied. A fully transparent white pixel therefore comes out as zero, and a reader that wants the colour under the alpha cannot get it back. Premultiplying discards that information for good, so the fix has to happen at decode time, not afterwards.

I will add a small enum naming the two forms. DecodePng takes it with a default of premultiplied, so current callers keep compiling and keep their output. The value passes down to ToPixels, which skips Premultiplied when straight is asked. An enum reads better at call sites than a bare bool. It also lets the GDI+ fallback choose between PixelFormat32bppARGB and PixelFormat32bppPARGB in LockBits, so both decode paths honour the request. Unpremultiplying premultiplied output afterwards would lose precision, and it cannot recover colour at alpha zero at all.

Three-channel images are opaque, so the flag does not matter for them, and opaque pixels come out the same either way. DecodeInto and DecodePicture need to carry the choice too. A straight decode probably should not share the premultiplied cache, so it gets its own uncached entry point. The test decodes the existing RGBA rows again in straight form. It must pin down that alpha-zero pixels keep their stored colour (0x00FFFFFF, not 0), that partial-alpha pixels are byte-for-byte as stored, and that the default still gives the rounded premultiplied values.